Every run writes a <stem>.json results file next to the structure file and the log. Sometimes that file is not wanted. Users need a way to skip it, a `--no-results-file` switch, while the two text files and the console output stay exactly as they are. The switch should also be listed in the help text.

The scanner in scan_run_options handles `--help` as the only valueless option. It rejects an `=value` with the fixed message "option --help takes no value" and sets options.help. Every other name must be forces, tolerance or mesh. I am adding a second valueless switch, and its rules are the same, so I fold it into the same branch instead of copying it. The error message is then built from `option`, which gives "option --no-results-file takes no value" for the new name and leaves the existing `--help` text unchanged. Inside the branch I set help or clear results_file, a new field in RunOptions that defaults to true.

The help text gains one line, with a newline after the mesh line. The unit tests should cover the switch on its own, the switch after `--mesh=2`, a refusal when it is given a value, and exactly one help line for it. The writer of the JSON still has to read the flag. An end-to-end test should show that the text files and stamp-free output match a plain run, with no results file written.